When the tool configures devices on a network that loses nothing, it often sends a device the same command again even though the device already took it. The device is still writing its flash and has not yet announced the new configuration or replied, so the next look still sees the old one. Those extra commands are noise, they inflate the command counts in reports, and they risk disturbing a device while it writes. I want a device on a clean network to get the time it needs before any resend. Lossy networks should still get a quick resend. The tool should also avoid firing off looks back to back while it only waits on busy devices.

Today `ConfigureQueue` works in rounds. Each round takes one look via `LookAtUnanswered` at the pending and busy devices. A device the look did not hear at all (`silentInLook`), and not interrupted, is parked in `busy` as long as `busyMs` has not passed since its `lastSent`. A device the look does see, but without its configuration, gets the command again at once, provided `deliveryMs` has not run out and it is under `maxCommands`. On a network that drops nothing, that second case is the wrong call. The command almost certainly arrived, and the device is simply still writing its flash. This matters more now that the first reply waits are being shortened, because the look comes sooner and catches more devices still announcing their old configuration.

The function needs to know whether the network loses datagrams, and the plan scan already holds that. So I will pass the whole `ApplyTable` and take `queue`, `targets` and `scan` from it. That means updating both `RunSteps` callers. I will call `AnswersLost(table.scan)` once at the start. It returns false for a scan that heard no device, so in that case the device is probably treated as patient too. A device is "at work" if it was silent in the look, or if the network is not lossy and it has had at most `patientCommands` commands. Both cases still need no interrupt and `lastSent` within `busyMs`. I could have parked every unchanged device regardless of the network, but on a lossy network that would make a genuinely lost command wait up to `busyMs`. Keying it off the scan keeps lossy networks fast. The `patientCommands` bound keeps a device that really lost its command, or is stuck, from waiting forever. After more commands than that it goes back to being resent at once.

The new patience creates a problem. When only busy devices remain, a look that returns immediately would spin into many looks. So when `pending` is empty, I wait until at least `LookTiming().maxScanMs` has passed since the last look. I sleep in 10 ms steps and stop if a second interrupt arrives, and I record `lookedAt` just before each look. When there is pending work, the loop does not wait.

For tests, the late-reply cases need their reply delay moved past `busyMs`, from 1500 to 2000, so they still exercise a command sent again to a device that took it. I also want tests for three things. A device that replies within `busyMs` on a clean network should get at most two commands. A lossy network should still resend immediately. Busy-only rounds should not produce a burst of looks.